Report tables now size their columns from the measured width of the text their format produces, and hash filling depends on measurement too. The recording graphics used in tests only measures text at a fixed per-character width. Tests need to supply their own measure, so layout can be checked against widths that are not uniform.

Today RecordingGraphics::StringWidth returns charWidth_ times the string's length. TextHeight(text, wrapWidth) passes WrapLines its own lambda that repeats the same formula. Column widths and Hashes now go through a TextMeasure that Report builds from g_.StringWidth. So the recording page's measure decides where cells and hashes land, and a fixed width per character cannot show whether layout follows real measurement or just counts characters. I am adding an optional measure function object to the recording graphics. A single private Measure helper calls it when it is set and otherwise falls back to charWidth_ times the length, so existing tests keep their numbers.

StringWidth and the wrapping in TextHeight both go through Measure. That way the width a test sees and the lines a wrap produces cannot disagree, as they could if only StringWidth honoured the override. StringWidth still logs its call before measuring. A test should set a measure that is not uniform and check that column widths, cell x positions and wrapped line counts follow it. It should also check that leaving the measure unset still gives charWidth_ per character.